The logger's general formatting needs are served by the alarm CSV helpers. The publishing code, the CSV row and event-line writer, and the field logger all call alarmcsv::isoUtc for timestamps and alarmcsv::angle for displayed angles. They use nothing else from the alarm side. Each place that only wants to print a time or an angle ends up pulling in alarm code. Timestamps and angles should come from general-purpose formatting helpers instead. The published JSON, the CSV rows and the log text must stay exactly as they are now.

Today the publishing code builds the "time" member of three JSON objects with alarmcsv::isoUtc: the retained alarm/state event in publishStates, the reading object in readingJson and the alarm transition object in alarmJson. The CSV writer uses the same helper for the first column of a row and for the timestamp in eventLine, and it switches to alarmcsv::angle for last-cycle rows. The field logger formats reference and alarm values with alarmcsv::angle in its log messages. None of these callers are about the alarm CSV. They borrow its helpers only because that is where ISO UTC and angle formatting happen to live, so csvlog includes core/alarm.h for nothing more than formatting.

I want the timestamp formatting in its own time-formatting unit under timefmt, and the angle formatting next to the existing numfmt::pattern under numfmt. Then each caller includes core/timeformat.h or core/numberformat.h and drops the alarm include where it is no longer needed. I'm moving the functions rather than wrapping them, because a forwarding alias in alarmcsv would keep the odd dependency alive. The comment on csvlog::Column that refers to alarmcsv::angle() needs the new name as well. The alarm CSV code itself probably still needs these helpers and should call the new ones. I still need to grep for any other alarmcsv::isoUtc or alarmcsv::angle users.

This only relocates code, so the output should stay byte-identical. That covers the millisecond UTC timestamps in the JSON "time" fields, the CSV rows, the event lines with their journal prefix, and the angle text in last-cycle rows and the logger's notices. Tests should pin that down. They should check timefmt::isoUtc against fixed epoch values, including sub-second and negative milliseconds if the old helper handled them. They should also check numfmt::angle on rounding edges and negative zero, and confirm that csvlog::row and readingJson produce unchanged text for a known record.